Opening a large, densely formatted RTF file leaves the editor window blank while the reader applies every character format. On a 13 MB file that step alone takes tens of milliseconds, even though the first screen needs only a few hundred runs. The window should paint the start of the document as soon as possible, showing all the text with its first part already in its final formats, and then finish formatting the rest. The document must not look modified or offer undo at any point, and the loaded result must be identical to today's.

Today `buildDocument` walks the paragraphs once. For each block it sets the paragraph format, list membership and so on. In the same loop it takes that paragraph's runs and, for every run whose format differs from `base`, moves a cursor over it and calls `setCharFormat`. All of that happens inside one `beginEditBlock`/`endEditBlock`, with undo switched off and the modified flag cleared at the end. Nothing can reach the document until the whole thing returns from `readRtf`. The cost that matters is the per-run `setCharFormat`, about a microsecond each according to the header, so a large file spends most of its build time on character formats the user can't yet see.

My plan is to split character formatting off from the paragraph loop. The paragraph loop still does text and block formats for every paragraph, and it now records each paragraph's document position in `blockStart`. After it, a resumable `formatRuns(until)` lambda walks runs in document order, keeping `para` and `run` across calls. It stops at the first run whose document start is at or beyond `until`. The first call uses `firstChars` (the reader passes `kShownFirstChars`, 64Ki characters, more than any window shows). If runs remain, I close the edit block, clear the modified flag, call `show()`, then open a new edit block and format the rest.

I prefer this to alternatives the code itself suggests. Splitting the paragraph loop at a character count would leave later paragraphs without their block formats when the window paints. Deferring through the event loop would let other code see a half-formatted document. Paragraph formats are cheap compared to runs, so doing them all up front costs little. A run that starts before the limit is formatted whole, because the check is on its start, not its end. That means the painted start is final. Resuming is straightforward: `run` is bumped up to `p.runBegin` when it enters a new paragraph, and paragraphs without runs just fall through.

Edge cases. With no `show` the limit is `kAll`, so one pass does everything, exactly as before. If every run starts below the limit, the first pass consumes all paragraphs and `show` is never called. With `firstChars` of 0 nothing is formatted before the paint, which is still correct. `show()` runs while undo/redo stays disabled and after `setModified(false)`, so the window sees an unmodified document with nothing to undo. Afterwards undo is restored to its earlier setting and the modified flag is cleared again. `show()` is called synchronously inside `readRtf`, so nothing outside the callback ever sees partial formats. `blockStart` stays 0 for any paragraph beyond the document's last valid block, the same limit the paragraph loop already respects.

The header has to gain the `show` parameter with a nullptr default, plus `<functional>`. I also need the constant and `<limits>` for `kAll`. `buildDocument` needs its new parameters declared, probably with defaults, because the tests still call it with just two arguments. The window that opens files has to pass a callback that repaints, which still needs a look.

Tests should build every sample input once whole and then in two steps with several small limits, including 0, 1 and 200. Inside `show()` they should check that the raw text already equals the whole build, that the document is unmodified with no undo, and that formats up to the limit match. Afterwards they check that the documents are identical, that `show` was called exactly when some run starts at or past the limit, and that undo stays enabled if it was before. A GUI test should open a large RTF file and catch the first paint: bold at the start, not yet at the end, and the final state fully formatted with the cursor at 0.